Group names that come in through the import can be longer than the 20 characters the group dialog lets one type. Such a name should open in full in the dialog. Pressing OK without changing it should store it exactly as it was, not a shortened copy. Typing should still stop at 20 characters, both in a new group and in a long name.

The data file stores names in code page 932. A group name with a character that code page cannot hold must be refused on add and on rename with "グループ名に使用できない文字が含まれています", and the list must be left untouched.

The group page test is table-driven. Each row names the button pressed (add, edit or delete) and the list line selected beforehand. It also gives the name typed, the messages expected, and the full list afterwards as "id:name" entries. Duplicate names are already refused there. No row covers a name that cannot be written to the data file. No test opens a group whose stored name is longer than the dialog's typing limit. A QLineEdit with a maxLength cuts text given to setText, so a long imported name probably reaches the dialog already shortened. OK would then save that shorter name as if the user had edited it.

Removing the 20-character limit would also let users type longer names. Shortening the name on purpose when it loads loses data. So I want the dialog to show the whole stored text and to refuse any further characters. The limit for a fresh group stays at 20. The test checks this in two parts. First, it opens a 25-character group, presses End, types "x", and expects the text to be unchanged. OK should then report "編集しました", and GetGroupName(2) should still return the long name. Second, it types 25 'g' characters into a new dialog, calls ShowModal with a fresh TThGroupInfo, and expects a result of 1 with exactly 20 'g' characters stored. Renaming a group to its own unchanged name must not trip the duplicate check.

For the encoding, I use U+20BB7, a CJK character outside the Basic Multilingual Plane. Code page 932 has no mapping for it. I add one add row (no selection) with "𠮷組" and one rename row on line 2 with "A組𠮷". Both should report only the refusal message and leave the list exactly as the earlier rows left it. That shows the check runs before anything is stored. The surrogate pair matters here: a check that looks at single UTF-16 units one by one could pass it by mistake.

The user, work-time and mail pages probably need the same two rules, because they write into the same data file. That means long imported IDs, names, mail addresses and notes opening in full, and characters outside code page 932 being refused with a message per field. The dialog tests use QTest, so the group test file needs that include. I also take a snapshot of the dialog showing the long name, to check by eye that the text fits.